With many viewer connections open, every status line a connection reports holds the shared-data semaphore for the whole hand-over to the GUI thread. The other connections then wait on it just to log a line, even when the port is open and the lost-port watch has nothing to do. Status lines should go to the activity list without that contention. While polling runs with the port closed, each line must still count a sensor error as before.

At present appendStatusLine does two jobs. It runs the lost-port watch whenever SensorRunning is set and ComHandle is -1. That watch calls comPortErrorBranch, which bumps AlarmSensor.SensorErrorCount and may raise the SensorQuery alarm once the count is between 250 and 255. The method then appends m_state.StatusText to the list. Because it reads StatusText and touches shared alarm state, the worker fills StatusText under SharedDataSemaphore and keeps the lock across runOnGui. I will split it. The watch condition becomes a const portWatchDue that checks only the two atomics, so any thread can call it. The append becomes appendPlainLine, which takes the text as a parameter. appendStatusLine keeps its behaviour by running the watch and then calling appendPlainLine with StatusText.

In statusLine the worker asks portWatchDue. When the watch is not due, it captures the text by value and hands appendPlainLine over with no lock. When it is due, it keeps the old locked path. Checking on the worker instead of on the GUI thread risks a brief race, but the flag may flip a moment later either way. A test should run once with the port open and once with it lost, and expect zero and two sensor errors and zero and two ComPortError lines respectively. The line-wrapping of the condition in comPortErrorBranch is only reformatted.